In the skinned main window, the link labels that sit on a group box's edge (Label4, Label5 and Label6) each show a rectangle of the system button-face colour. The skin paints the group box in its own face colour, so every link looks like a grey patch cut into the box's edge line. The labels' backgrounds should match the face colour the skin paints the box in. A test on the main window should show that the pixels under these labels are the skin's face colour.

The links are opaque labels parented to a group box. An opaque label fills its rectangle with its parent's Color. While skinned, the group box keeps clBtnFace, but the skin paints it in SC_BUTTONFACE. So each label draws a block of the system colour on top of the skinned face and the edge line. Panels don't have this problem, probably because their painter is attached with paintBackground true, which gives the control the skin's face colour. The group box painter needs the same treatment.

I'll override Attach in TSkinGroupBox so it always calls TSkinControl::Attach with paintBackground true, whatever the rule asks for. I prefer this to making the labels transparent or hand-painting each label's background. It fixes every opaque child of a group box in one place, the way panels already work. The remaining question is whether that path also restores the box's saved Color on detach. I believe it does for panels, but I need to check that it holds for the group box too.

The test builds the skinned main form and compares SkinColourRef of SC_BUTTONFACE with clBtnFace. It requires that the two differ, because otherwise the check would prove nothing. For each link it checks that the parent's Color equals SkinColours[SC_BUTTONFACE]. It then reads pixels in the box's window DC at the label's last column, one row below its top and at half its height. That column lies past the text and on the edge line, so it should be the skin's face colour and not the system's. I'll add a small helper that reads a pixel through GetWindowDC.